After the domain is loaded twice, main goes straight from the placeholder for problem reading and grounding to the end of the templates phase. Nothing prepares the loaded operators for grounding. Operators need uniform effect structures in both domain copies, the PDDL2 features need reducing, and ADL domains need to be caught early with a clear fatal message instead of failing later.

Right now main calls load_domain_twice and then ends the templates phase, with only a placeholder comment for problem reading and grounding. Both domain copies, gloaded_ops and gloaded_pl2ops, reach that point untouched. Later stages probably expect every operator to carry at least one literal effect with an AND at the top of its effects, and they need the counts of timed preconditions and effects taken from the full copy. So I normalise both copies first, with add_dummy_effects and then add_and_effect. The derived-predicate lists get the dummy effects only when RvR.derived_predicates is set. Only after that do I call count_num_preconds_and_effects, so the counts see the normalised structure.

Next I reset the plan bookkeeping in RvR, then call allocate_after_parser, reduce_pddl2_to_pddl1 and build_orig_constant_list in that order. If make_adl_domain fails I stop through tav_fatal with an explicit "ADL problem" message. The placeholder splits in two: problem reading stays before this block and grounding goes after it. The new calls need model/numeric.h and pddl/parse.h. I guard KIND_ACTION against redefinition. A test should check that each operator in both copies ends up with an AND-rooted effect, that derived predicates are only touched when the flag is on, and that an ADL domain exits fatally.